When I undo a step, the selection that comes back is not reliably the one each story had before the step started. A step can change a story several times, or change several stories, and undo should put every affected story's selection back exactly as it was when the step began. This matters because users expect undo to return the caret and selection to where they were before the action.

Today a selection edit only says "the selection was `old_selection`", and `UndoJournal::End` takes the `Document`. Probably `End` uses the document to capture or fix up selections when the outermost bracket closes. That ties the journal to the document at filing time. It also leaves unclear which of several selection states a step ends up restoring when the step touches a story more than once. I'd rather record the selection once per story, at the moment of its first change inside the open step. Then undo restores exactly that one and nothing in between. A `RecordSelection(story, old_selection)` entry point does this, with a `selection_saved_` list of the stories whose selection `open_` already holds, so later changes to the same story skip it. Once the selection is captured up front, `End` no longer needs the document, and `Document::EndChange` just calls `End()`.

`selection_saved_` must be cleared when the outermost `End` files the step, and it must not collect anything while `undoing_` is set. Nested brackets must share one saved set. The selection entry is placed before the story's first insert or erase, so typing merges in `Merge` should still chain edit to edit. That still needs a look. Story code, probably around the new selection-shift helpers, has to call this before mutating.

Tests should cover several typed characters in one bracket, with undo restoring the starting selection. They should cover two stories changed in one step, with both restored. They should also cover nested brackets that record only once, and redo followed by undo.